The space a folder's files would give back is overstated on btrfs and XFS when those files share extents with other files or snapshots, such as reflinked copies or blocks kept by a btrfs snapshot. Deleting or zipping such files frees nothing for the shared blocks, yet today they are counted as freed. Extents are only looked at on mounts that compress, so an uncompressed XFS or btrfs mount is never checked at all. The estimate should report how much of a folder's space is shared. It should also report how much of that is shared only among the folder's own files.

Today the header has a mount boil down to one FsCompression, read from its mountinfo options. CompressionOfFolder returns that, and the estimator asks a folder's files for their extents only when Compresses() is true. MeasureFsCompression walks FIEMAP output to work out compressed bytes and what they are stored as. Nothing in that walk looks at FIEMAP_EXTENT_SHARED, even though the kernel already sets that flag on reflinked and snapshotted extents. So on btrfs or XFS every allocated block of a doomed file counts as freed, whether or not another file or snapshot keeps it alive.

The walk over extents is already in place, so the cheapest honest fix is to count shared extents during that same walk. A separate pass would be wasteful. The gate also has to widen. XFS never compresses, and a btrfs mount with plain "rw,ssd" options doesn't either, but both can share extents. I plan to keep the compression and the sharing fact together in a MountFacts struct with AskExtents() covering both cases. ParseMountCompression then fills Facts for each mount, and MountFactsOfFolder takes the place of CompressionOfFolder. Whether a file system type shares is a per-type question, so it gets its own SharesExtents(fsType) predicate. Ext4 has to stay false.

When the mount doesn't compress, MeasureFsCompression still gets called with a "none" FsCompression. In that case it should report only sharing and must not sample or measure encoded extents. A test should pin that down with an extent flagged ENCODED on such a mount. FsMeasure gains two counts. Shared is each file's own shared allocated bytes, kept separate from Compressed. SharedWithin is the subset of those extents that turn up in two or more of the folder's own files, counted once each. A copy sitting next to its original is shared, but if the whole folder goes, those blocks may go too. From inside the folder there is no way to tell whether something outside also holds them, so I report both numbers rather than guess.

Matching extents within the folder needs their physical position. Extents with DATA_INLINE, or with physical 0, have no place the kernel will tell, so they must never match one another. Otherwise two tiny inline files would look like one shared block. Each inode is counted once, so a second hard-link name of the same file doesn't double the count. Inodes the caller already knows are held by names outside the folder keep all their blocks anyway, so they are skipped. That list arrives as a new trailing parameter with an empty default, so existing callers keep compiling. The estimator fills it from rec.Disk.HeldFiles and copies Shared and SharedWithin into the estimate.

The zip side needs the same number for single files: how much of an open fd sits in shared extents. That becomes a SharedBytesOfFile(fd, size) helper. It returns 0 when FIEMAP is refused, on the reading that nothing is known to be shared. The zip plan and result structs will probably use it to hold shared blocks out of their freed totals. That wiring still needs checking where members are gathered.

On tests, the mountinfo parse test should add an XFS line and an uncompressed btrfs line and check AskExtents() for each. It should also check that ext4 stays off. A FIEMAP-faked test should cover an original and a copy sharing an extent, a lone shared file, two inline "shared" extents that must not match, a hard-link second name, and an encoded extent that goes unmeasured on a mount that doesn't compress. The loop-mount BtrfsMount helper moves into a shared test header so that real reflink tests can reuse it.